When a smaller level's solved position leaves no free region of five cells, it has no goal room of its own. The goal-order search then has no root and cannot plan for that level, even when the current run's goal room is still usable. A roomless level should borrow the run's room when that room's cell is still floor. If that cell has since been walled in, it should end cleanly with no root.

As far as I can tell, the goal-order pass takes its root from the goal rooms found for the level being searched. A small level like "#@ ##" / "# $.#" has no region of five free cells once solved, so it probably finds zero rooms and gives up, even though the run's room would work. I'll let the pass fall back to the run's room, but only when that room's cell is still floor on this level. If it isn't, the pass records nothing and returns 0 rather than planting a root on a wall. I'll also count both the roomless rescan and the borrow, so a test can tell the two paths apart.

The test sets a single goal room by hand through EngineProbe, resets the run, and calls orderSearchAgain(0, 0) twice. With the room on the floor cell at(1,1), the call should return Solved, with one rescan, one borrowed room and a positive targetCount. With the room on the wall cell at(0,1), it should return 0, with one rescan, no borrow and no targets.